The delay lines round their ring buffers up to the next power of two, so at many sample rates they hold far more memory than the longest delay needs. At 96 kHz a 2 s ring takes 262144 samples where about 192000 would do. Growing the ring can also leave the vector with spare capacity. I want each ring to hold exactly the longest delay plus one processing step, and no more. The sound must stay the same bit for bit: echoes arrive at the same sample, glides and cross-fades match, and the effect goes to rest at the same moment.

Right now `update_buffer_size` finds the power of two `l` above `n`, sets `len = l` and `mask = len - 1`, and resizes the vector in place. Every index in the file wraps with `& mask`: the `Tap` positions, the steady read loop, `write_ring`, `zero_run`, the guard refresh, and `write_pos` in `finish_block` and the setters. The power of two exists only to make that masking cheap. To drop it, every one of those sites needs a wrap that works for any length. I'll add two helpers on the store. `modulo` handles arbitrary values, such as a position after a resize or a `Tap`'s starting floor. `wrap` is cheaper and fixes only a single crossing, which covers the per-sample and per-step advances. A `Tap` step moves at most three samples, so one crossing is enough there. I'll keep a reference to the store in `Tap` instead of the mask.

The hard part is keeping the output bit-identical. `begin_block` currently caps a block at `store.len - write_pos`, so block boundaries depend on the ring length. Those boundaries decide where gain ramps and cross-fade steps fall. If I shrink `len`, the splits move and the floats change. So I'll keep the old power of two as `step_period` and track a separate `step_pos` that advances modulo it. `begin_block` will cap blocks against that instead. Blocks then land exactly where they used to, independent of the real ring length.

That means a block can now run over the actual ring end. `mix_into_ring` already handled this case by splitting into two `vlrauto` ramps around a computed `g_split`. That rounds differently from a single ramp, so a short ring would not match a roomy one. I'll replace it with a plain loop that jumps to the ring start at `first` and gives each sample `g0 + i * d`. I'll keep a constant-gain shortcut when `g0 == g1`. The steady read in `read_block` will step with an increment and a compare against `len`, not a mask.

For allocation, I'll build a new vector of exactly the total size whenever the size or capacity differs, copy over what fits, and swap it in. That makes capacity equal size even after growth. The setters must reduce both `write_pos` and `step_pos` after a resize, and `clear` resets `step_pos`. The `len == 0` and `step_period == 0` cases keep their guards, so a fresh line with nothing allocated still works. Outside this file, `DelayFx::ringQuiet` needs the same wrap, and the resting threshold should count against `step_period`, not `len`, so that rest arrives on the same sample whatever the ring length. A static assertion that `step_len` fits a scratch buffer probably belongs there too.

Tests should pin the new lengths at several rates (65664 at 32768 Hz, 88328, 192128, 96128) and check that capacity equals size after growing and after shrinking. They should also check that the longest delay lands on its exact sample up to 192 kHz. Most important is a twin line whose ring is forced to the full step period, so it matches the old layout. Run both through glides, cross-fades, feedback and gain ramps across the ring end many times, and require bit-for-bit equal output. Do the same at the `DelayFx` level, including mode and link switches and rests.